Drawing map polylines and filling map areas should take points already expressed in the normalised map frame, where u and v run from 0 to 1, not raw map units. The drawn output, bent through the network normalisation, must stay the same.

Today the map transform test feeds surfaceDrawMapPolyline raw positions (x of 100 and 106, y of 90 and 130), and its comment says these become u and v of 0 and 1. The drawing path therefore rescales map units into the unit square itself before applying the network normalisation (xrange 50, ymin 1, yrange 4 in this fixture). That rescaling belongs with the caller, which probably already holds normalised positions. I will drop the internal map-extent step so both the polyline and area functions take u,v directly. I prefer this to keeping a second entry point, which would leave two conventions side by side.

The network stage does not change, so the expected drawn points, including nx[1] of 520, should hold when the inputs are 0 and 1. In the test, the polyline corners become {0,1} and {0,1}, and the filled triangle becomes (0,0), (1,0), (1,1). The test should still check that the caller's arrays are overwritten with the drawn points, and that the fill path uses the same transform. Callers of both functions still need a look, because any that pass raw map units must now normalise first.